In the price query window, pressing the query button before any price history has been loaded fails: the window has no column list to work from, so the search errors out instead of returning anything. Running a query straight away should return the same columns the history view normally shows: bill number, business date, handler and unit price. A user should be able to search a period without first going through the goods-and-customer path.

Right now btnQueryClick builds its SQL by taking SqlBeforeWhere(ds->sql()) from dm->dsQryQueryPrice and appending sWhere and PeriodCondition. That only works if something has already given the data set its text, which is what OpenPriceHistory does. If the user clicks the button first, ds->sql() is probably empty or has no SELECT part. The statement then begins with the WHERE fragment, and loadHistory fails into ShowError.

The fix is to treat an empty or whitespace-only prefix as "not opened yet" and fall back to the same SELECT that OpenPriceHistory uses. To keep the two from drifting apart, I will move that column list (BillCode, dDate, SXMan, SpPrice from SXCH a and SXCH_2 b) into a namespace constant beside PriceField and PeriodCondition. OpenPriceHistory then also builds its SQL from that constant. I keep the SqlBeforeWhere path for the opened case instead of always using the constant, so anything the data set already carries is left as it is. I only step in when it is blank, and I use trimmed() so whitespace counts as blank.

The condition handed to loadHistory stays sWhere, and the parameters stay whereParams. Whether those are sensible before setGoodsAndCustomer has run still needs a look. A test should open the window fresh and press query over a date range without any error being reported. It should also check that the same columns come back as in the opened case, and that a query after OpenPriceHistory behaves the same as before.